Old DOS-era DXF files often carry a Ctrl-Z (0x1A) line after the closing 0 / EOF pair, sometimes without a line end, and some have blank or stray lines there. Reading the layer list from such a file must still succeed and give exactly the drawing's layers, whether or not the drawing has an entity section.

The conversion is being taught that the drawing ends at 0 / EOF. Lines after it are copied with CR LF and never converted, and an odd number of them is not treated as a code lacking its value. The layer scan reads the same files, so it has to tolerate the same tails. A lone 0x1A line after EOF is one line, not a code/value pair. If the scan kept reading pairs past EOF, it could fail on a missing value or pick up stray text. I still need to check how the scan stops today, so I want a test that pins the behaviour down rather than assuming it.

The `table` helper builds a layer table that ends in "  0\r\nEOF\r\n". I assert that first, so the test breaks loudly if the helper changes. I also make a second drawing with an empty ENTITIES section inserted before EOF, because the scan may go down a different path once it has seen entities. For each drawing I append four tails: 0x1A with and without CR LF, a bare blank line, and stray text followed by a blank line. Each run must return an ok status and exactly the names A and B. I print the tail when the names differ so the case is clear.